Batch text replacement in the Batch Replace window only ever replaces the first occurrence of the search text on each line. When a line holds the same text twice, for example "new old" after replacing "old", the second match is left behind and the user has to run the batch again or edit by hand. I want an option in the window to replace every match on a line, off by default so existing behaviour stays as it is. It should have an explanatory tooltip and English and Russian captions.

Right now BatchReplaceWindow builds its text job by calling ReplaceTextSteps with the file list, find_text_->text() and replace_text_->text(). Nothing more is passed, so the engine uses its one-match-per-line rule. The engine and the command line are getting a fourth boolean argument that chooses every match, and the command line exposes it as --all. The window needs the same switch so that GUI users are not limited to the first match.

I'll add a QCheckBox member, every_match_, built in the constructor initializer list with Captioned under the object name "CheckBoxAll" and the kEveryMatch text. In RightColumn I'll reparent it to text_panel next to the two line edits. It gets a tooltip from kEveryMatchTip through ShowText, and it goes in the text grid at row 2, column 1, directly under the replace field. The Substitute button already spans rows 0 and 1 in column 2, so the checkbox won't overlap it. In SetJob the lambda passes every_match_->isChecked() as the new argument. A checkbox fits better than a fourth radio button in modes_, because those choose the job type and this is a separate option. I won't touch the exclusive grouping. The header needs the new member declared between replace_text_ and panel_ so it matches the initialization order. The strings table needs both new rows.

The window test should tick CheckBoxAll before clicking Button4 and expect c.htm to become "new new" instead of "new old". That pins down the wiring from the GUI. The engine-level test covers lines with several matches and a BOM-prefixed UTF-8 file.